The main window's print menu actions for payroll reports do nothing today. These are pay over a period, pay list, pay card, benefits in kind, foreign worker voucher and union membership fee. Users can click them and get no report. Each action should open its matching printout from the main window, so these reports can be printed from the menu like the other services already wired up there.

KytkePaaikkunanPalvelut already wires many main window actions through paaikkuna.AsetaIkkuna, for example the two kausiverokorjaus actions, and it finishes by calling kytkePerustietopalvelut. The six print actions Act_TulostaPalkatAjalta, Act_TulostaPalkkalista, Act_TulostaPalkkakortti, Act_TulostaLuontoisedut, Act_TulostaUlkomaalaisenTosite and Act_TulostaAyJasenmaksu are never connected here, so they probably have no handler. I'll put the print entry points in a separate printing header as free functions that each take a QWidget parent. Then the main window stays unaware of how each report gathers its data.

Since every entry has the same signature, I'll use a table of action and function-pointer pairs with one loop, as the kausiverokorjaus loop already does. Six near-identical calls would be more repetitive. The lambda captures paaikkuna by reference. That is fine because the window outlives its own actions. It captures the function pointer by value, because the loop variable does not survive the loop. I still need to check that AsetaIkkuna accepts a plain callable as well as what naytettava returns. The new header and its implementations must exist and be built. A test should trigger each action and confirm the matching print function runs with the main window as parent.